Typing the concentrations of a set of standards is slow. After entering one value, the user has to reach for the mouse to get to the next row's field. Typing a column of standards should work like typing a list: write a value, press Enter, and land in the next row's concentration field, with each value kept.

This matters for quantitative assays, where a dilution series is often entered from a sheet. It also needs an end-to-end check in the real program, so we know the typed values are what ends up saved in the assay file.

The fix itself is in the standards table of the quantitative set-up. Pressing Enter in a concentration field has to commit the text to the model and move focus to the same field one row down. Committing on Enter, and not only when focus leaves the field, matters here. The value has to reach the model before the field is left behind, or the saved file may miss it.

On the model side, the table model's items are probably not writable from the QML side as it stands. I plan to add a Q_INVOKABLE setText(row, column, text) to that model class, so the field can write its text straight into the item when Enter is pressed. The alternative is routing each edit through a separate setter per column. The table is already a plain item model, so one generic invokable is the smaller change. I still need to check how the standards curve reads those items back into its known concentrations.

The last row is an edge case. After the third value there is no next row, and Enter must neither fail nor clear what was typed. The test presses Return after the last entry too, so that case gets exercised.

The proof is a UI test in the readout-loss suite, which drives the real program in an X server. It starts a new assay through the quantitative template and opens the standards table. Because the panel takes a moment to appear, the test keeps clicking the standard choice until the table panel's title pixel differs from the empty-spot colour by more than a tolerance of 20. It then drags over the first three wells of a column in the quantitative plate layout. This needs a new Grid description of that layout, plus screen points for the quantitative choice, the standard choice, the panel title and the first concentration field.

The test clicks the first concentration once, types 1000, 300 and 100, each followed by Return, and never touches the mouse in between. It then saves the assay as "standards" and checks the window title for the .qellp file. Finally it loads the saved workspace and reads the evaluation's standard curve model. That pins down that the model has at least three rows and that KnownConcentrationRole gives 1000, 300 and 100 in order. A focus move that skipped a row, or a value lost on Enter, would show up as a wrong or missing number. A screenshot taken after typing helps to tell what went wrong when the test fails.